The PDF writer puts a small correction into the TJ array for nearly every glyph, so pages carry thousands of these numbers, and they are written in a general-purpose number format that is longer than needed. Each correction should be as short as it can be and still place the glyph exactly. The font /W arrays should keep Qt's whole-thousandth widths, because text extraction tools such as pdftotext -layout line up columns from them. The check that reads back Qt's font widths should also fail when Qt's subset holds a different number of glyphs than the writer tracked.

Today each FontSlot records the glyphs used in a face, numbered by first use, with their widths as Qt's subset writes them, in thousandths of the font size. When a glyph's advance from that width differs from the real distance to the next glyph by more than positionTolerance, the adjustment is written into the TJ array with appendReal. Since the widths are whole thousandths and Qt lays glyphs out on a 1/64 grid, almost every glyph needs one. That makes these numbers the bulk of a text-heavy page, so their length matters.

I could make the /W widths exact to the 1/64 grid and drop most adjustments, but that moves the columns pdftotext -layout builds from /W. So /W stays Qt's, and I make the adjustments cheaper instead. I'll add appendAdjustment, which prints with %.7f, trims trailing zeros and a bare trailing point, and removes the leading zero, so 0.5 becomes ".5" and -0.5 becomes "-.5". For the negative case it overwrites the zero with the minus sign and starts one character later. Seven decimals in thousandths of the size leaves an error under 1e-9 text units per glyph, well below anything visible. Values of 1 or more keep their integer part. appendReal stays for everything else. I'll add a comment on FontSlot saying why /W keeps Qt's widths, so nobody later tries to make them exact.

One edge case: a value that rounds to zero prints as "0" or "-0". The tolerance check should keep such small values out, but that depends on positionTolerance being far above 1e-7, which I should confirm.

While in this code I'll tidy slot creation. It currently inserts glyph 0 into cids, glyphs and widths by hand, which repeats what cidFor does. Pushing the slot first and then calling cidFor on fontSlots.back() for glyph 0 keeps one path for numbering and width lookup. The reference is used only before anything else is pushed, so it stays valid.

The check of Qt's output today puts no condition on how many widths readWidths returns. Since the pages were written against these widths, the /W array must also show that Qt numbered the glyphs as this writer did. I'll add a condition that the number of widths read equals slot.widths.size(), so a different count makes the check fail. The per-CID comparison after it stays as it is.

Tests should pin down the formatting: 0.5 gives ".5", -0.25 gives "-.25", 1.5 stays "1.5", a whole number has no trailing point, and values with more than seven decimals are rounded. A round-trip test should confirm that glyph positions in the output still match Qt's layout within tolerance, that pdftotext -layout text is unchanged, and that a width array with an unexpected glyph count is rejected.